In the return credit memo test, the check of the ledger's GLInsert calls is a hand-rolled loop. It gathers six properties from each call into space-joined strings and compares them as a list, after a separate count assertion. Other tests compare recorded properties through shared helpers. This check should read the same way: one compact comparison of what each insert was handed, in call order, so the test is shorter and matches its siblings.

Today the test takes ledger->actions("GLInsert") and asserts there are exactly two. For each call it pulls accountno and currency with toString and the four amounts through traceText, joins them with spaces, and compares the result to a two-element QStringList. Not every test that inspects a sibling's recorded calls repeats this pattern. The shared helper file already has named(), which joins named properties with '|'. A small companion, handed(recorder, action, names), can run named() over each call of an action in order and join the results with " / ". That turns this check into a single EXPECT_EQ on "01HO1300|6.48|0|3.24|0|USD / 01HO5000|0|6.48|0|3.24|USD".

Dropping the ASSERT_EQ on the size is fine, because a missing or extra insert changes the joined string. I still need to check that named() renders values the way traceText did, so that 6.48 and 0 print as before. The helper takes the Recorder itself, so I pass ledger.recorder() rather than the arrow-accessed double. The COAPosting loop below reads positional arguments, not properties, so it stays as it is. The test should keep pinning both account lines, their debit and credit split, the foreign-currency amounts, USD, and the order of the inserts.